Tracing a picture whose ink has very long outlines, such as fine texture, speckle or noise, takes far too long, because the work grows with the total outline length. Such pictures should still trace, just with less detail, so that tracing time stays bounded. Ordinary pictures should come out as they do now.

Today `TraceImage` builds the ink mask with `MakeInkMask` and goes straight on: the empty and full checks, then outlining and routing. Other limits already exist, such as `kMaxLoops`, `kMostSize`, `kMostArea` and `kMostLetters`, but nothing bounds how long the mask's outlines are, and that length is what drives the cost. Rejecting such a picture with a failure message, as the other limits do, would be unfriendly. I'd rather coarsen the mask until its outlines total at most `kMostOutline` (40000) pixels, through a `WithinOutlineLength` helper in `trace/coarse.h`. A mask under the limit should probably pass through unchanged. The coarsening runs before the `inkPixels` checks, so "nothing to trace" and "filled entirely" are judged on the mask that is actually traced. I still need to confirm that coarsening can't make those checks misleading.

Long routes are a second cost. `SimplifiedRoute` drops vertices one at a time, which is O(n log n). When a route has more than 4 * most vertices, I'll first space it out in one pass with a step of max(tolerance, length / (4 * most)), carrying corner flags back onto the last kept vertex. That spacing makes the chords shorter, so `stepsWhenDetailIsLost` needs its bound loosened to 2.5 times the mean step. Tests should show that a mask with an over-long outline still traces, and that a normal picture traces as before.